The MessageBox text measurement manages a memory device context by hand. It creates it, selects the font in, measures, restores the old object and deletes the DC. If anything between those steps exits early or throws, the DC leaks and the font stays selected. The measurement should clean itself up no matter how it leaves, the same way other code in the forms layer now does.

Right now MessageBox calls CreateCompatibleDC(nullptr) and selects the form font's handle into it, keeping the previous object. It then calls DrawTextA with DT_CALCRECT to wrap the text at 400 pixels into tr. Last, it selects the old object back and calls DeleteDC. That cleanup only runs if control reaches it. The forms code now has Guards.h, which other files are starting to include, so I'll switch this to its TMemoryDC. It is built from nullptr, takes the font through Select, and its DC() goes to DrawTextA. Restoring the old object and deleting the DC then happen in its destructor. I'm assuming TMemoryDC's destructor undoes the selection before deleting. That needs checking.

I'll put the guard in its own brace scope so the DC goes away right after measuring, before the rest of the layout runs, just as it does now. tr stays declared outside the scope because the code that follows uses tr.Height(). The measured result should not change. A test can show that a message box with long text still wraps to the same height and that no DC is left open.